When a kernel file is overwritten in place while an Engine holds it open, for example by a copy or a download into the same path, later calls read bytes at offsets the segment directory no longer describes. They can return wrong positions, or leave bodies out, with no error at all. Such a call should fail with an I/O error that names the file. Replacing the file by renaming a new one over the path, or deleting the path, should keep working as before.

Today a KernelFile records its descriptor, its size at open and its path, and every read is a positioned pread checked only against that stored size. Nothing notices when the bytes under an open descriptor change. The directory parsed at open then points into data that no longer matches it, and evaluation goes on quietly producing wrong results. I plan to record the modification time, seconds and nanoseconds, next to the size at open. A check_unchanged function in spk.hpp will fstat each file and fail with Io "file changed since it was opened" if either value differs. I will not compare the change time. Renaming over the path or unlinking it bumps ctime, yet the opened inode stays whole, and those cases must stay quiet.

Running an fstat on every read would be costly, so I check once per engine call. The record store already lives for one call. It will note each KernelFile that read_exact touches, checked by a linear scan, since an Engine holds only a few kernels. The list has to survive when the records are dropped, and KernelRecordScope exposes it through files_read. The binding's detached_engine_call runs the check after the entry returns. If the entry already failed on a read, that error is returned unchanged. Tests should cover three cases: rewriting a kernel in place after open makes the next call fail naming the path; renaming a new file over the path leaves calls working; removing the path leaves calls working.